On Linux, the one-run-per-instrument lock of qvupgrade-cli works only when every run shares the same environment. A run started from a desktop session puts its lock file under that session's $XDG_RUNTIME_DIR, or under its own $TMPDIR. A run from cron or an ssh shell has neither variable set and looks somewhere else. Two runs can then upgrade the same instrument at once, even though the lock is there to prevent exactly that. The lock should live in one place for the whole PC, whatever the process environment says. That place must be a folder that every user can create files in.

Right now the POSIX lock builds its path from a folder chosen per process. It takes $XDG_RUNTIME_DIR when that is an absolute path to a directory the process can write into. Failing that, it takes std::filesystem::temp_directory_path(), which follows $TMPDIR, and /tmp as a last resort. Each of those is private to a session or depends on who started the process. A desktop dialog and a cron job therefore compute different paths for the same instrument name. Each flock()s its own file and both think they hold the lock.

The fix is to stop reading the environment. I will pick the folder from fixed system locations: /run/lock first, then /var/lock, then /tmp. I take the first one that is a directory, world-writable and sticky, and fall back to /tmp if none qualifies. I drop the old access() check on purpose. What matters is that the folder is shared and sticky, which matches the existing comment about protected_regular and opening another user's file read-only. Whether this particular process can write there is not the question. The header comment should speak of "the folder" and "the PC's folder for lock files" instead of the temporary or runtime folder.

Tests can no longer steer the lock by setting $XDG_RUNTIME_DIR, so they need another way in. I will make the folder lookup a function of its own. Next to it goes a setter that tests use to override the folder, with an empty string meaning no override. A mutex guards the override, because threads of one test can acquire locks while another test's guard sets or clears it. The RuntimeFolder guard in the lock tests becomes a thin wrapper: it sets the override to its TempDir in the constructor and clears it in the destructor. It no longer saves and restores an environment variable. The declarations presumably go in the platform files header, since the test will include "platform/files.h" and also uses FolderOf and RemoveFile from there. That header is worth checking.

The old table test checked that the temporary folder served when the runtime folder was unusable. It has to become a test that the environment makes no difference. Its rows cover a desktop session with both variables set, an ssh shell with neither, and each variable alone. Every row acquires the same name, and every Where() must equal the first one. The folder of that path must exist with both S_IWOTH and S_ISVTX set. This test uses no guard, so it really touches the PC's folder. The file is never removed by the lock itself, by design, so the test removes its own file at the end and unsets both variables.

There is an edge case on systems where /run/lock exists but is not sticky, or is writable only by a group. Those are skipped and /var/lock or /tmp serves. The final /tmp return also covers a strange system where even /tmp fails the check, so behaviour does not get worse than before.

The CLI integration test for a second run on the same instrument should prove this across processes. The first run gets its own XDG_RUNTIME_DIR and TMPDIR via env. The second runs with both unset. The second run must still be refused before it connects, while the first completes undisturbed.